The caption on the fit-residuals figure names the solution model from the main window as it is now, not the model the fit actually used. If someone changes the solution after fitting, the exported figure describes the wrong calculation, and it never shows a fitted ion size. The caption should describe the fit itself.

Today `fitResidualFigure` takes both the `FitWindow` and the main `TForm1`. It builds the model part of the caption from `roadSummaryName(calculationRoad(form.state().solution))`, which reads the live main-window state. That state is independent of the last converged fit, so the caption can drift from the residuals it labels.

I want the caption to come only from what the fit recorded. When `FitResult::solutionModel` is non-empty I use it directly, since it probably already names the model with its fitted ion size. Otherwise I fall back to the road summary of the solution the fit started from. That needs `FitWindow` to keep and expose the system it fitted, through a `fittedSystem()` accessor.

Once the caption no longer needs `TForm1`, the function can drop that parameter entirely. The header, the export-menu lambda and the existing test call sites then all need updating. The refusal when there is no converged fit stays as it is.

A test should fit, then change the main window's solution, and check that the caption still names the fitted model. Where a fitted ion size is involved, it should check that the caption shows `solutionModel`.